The test file builds its connection-lost and instrument-on-line strings with a local conversion and `QString::fromStdString(LoadString(...))`, while a sibling test file already uses shared dialogue helpers such as `Q(Str::...)`. Both files should use the same shared helpers, so that message strings are built one way across the suite.

This file includes `session_rig.h` and keeps its own small helpers. One is `ToList`, which turns a vector of std::string into a QStringList. The other builds `kLost` and `kOnLine` by wrapping `LoadString` in `QString::fromStdString`. The other test file already calls `Q(Str::...)` and `S(Str::...)`, along with `Dialogue` and `Script`. Those helpers probably live in a common test header, `dialogues.h`. Keeping a separate conversion path here just means two ways of producing the same expected text.

I'll include `dialogues.h` in place of `session_rig.h` and define both constants with `Q`. I still need to check two things. First, whether `dialogues.h` brings in `SessionRig`, if this file uses it. Second, whether anything in the rest of the file still calls `ToList`; if so, those call sites need replacing too. The constants should compare equal to what they produced before, so the existing assertions on `kLost` and `kOnLine` keep their meaning. A clean compile plus the unchanged tests passing is the check I need.